List thumbnails of card pictures now persist between launches in the app's caches. A user deck's pictures are the user's own, so "Erase Data" must remove those saved thumbnails too. Today nothing checks this. The erase test should prove that, after a list row has drawn a user deck picture, no thumbnail of it is left on disk once the user's data is erased.

The test EraseLeavesNothingPersonalAnywhere already seeds personal data, runs the erase, and walks a table of places: the desk database, the desk journal, the user decks directory and others. For each place it checks that nothing remains, either that the path is gone or that a directory holds no file. ImageThumbnails now writes thumbnails to Library/Caches/Thumbnails through cacheFolder(), and the eraser now removes that folder alongside the deck registry cache. The test doesn't yet cover this.

I'll make the test create a real thumbnail before the erase. I'll write a small PNG into the user deck's directory (userData[4]) with ImageCodec::writeFile. Then I'll ask ImageThumbnails::imageForFile for it in a 44-by-44 box, which should decode it and store a thumbnail file in the caches. Asserting both calls succeed keeps the test from passing with an empty folder it never filled. After that I'll add the cache folder to the places table, so the existing check fails if a file survives there. The header include is the only other edit in this file. Because the thumbnail memory resets when the container generation changes, the test's fresh container should give a cold cache. Whether a 40-by-60 bitmap into a 44-point box still writes a file to disk probably needs a look at ThumbnailFileCache.